Restoring saved populations is slower than it should be when characters carry attitude dumps of moderate size. Today a dump is rebuilt either by walking the tree from the root for every entry, which turns quadratic when the keys arrive in order, or through a path whose fixed 65536-node bitmap table costs more than a small tree does. Restoring attitude trees should be cheap across the whole range of sizes. Each tree must come out exactly as it does now: the same shape, the same handling of zero and repeated ids, and an index wherever searches need one.

At present RestoreAttitudeTreeFromBuffer chooses between two paths using kIndexedRestoreEntries, which is 64. Above that it calls RestoreIndexed, which works over the bitmap of the key space, and then it always indexes the result with IndexAttitudeTree. At 64 entries or fewer, and also whenever RestoreIndexed fails, it falls back to the loop that inserts each entry by walking down from the root. The small path therefore costs as much as the tree is deep for every entry, and an ascending dump degenerates into a chain. The large path pays for the 65536-node table however few keys there are. Between a few dozen entries and about a thousand, neither path is a good fit, and that band is where typical populations sit.

I want a third path that gives the same tree as inserting the entries one after another. In a binary search tree, a new key always hangs under one of its in-order neighbours among the keys already inserted. It goes to the predecessor's higher side if that is empty, and otherwise to the successor's lower side. I can keep the inserted keys, each with its node, in a vector sorted by id. A lower_bound finds the successor, and the element just before it is the predecessor. Inserting into the vector moves the elements above, but for up to 1024 entries that is a cheap memmove and far cheaper than a 65536-node table, so I raise kIndexedRestoreEntries to 1024 and route every smaller dump through RestoreSorted. The new path has to behave like the others in its details. An id of 0 is skipped, a repeated id is skipped, and a node that fails to allocate is dropped without entering the vector, so later keys never hang under it. If the vector itself cannot be reserved, the function returns false and the existing walk loop takes over.

The indexing condition changes too. A small tree is searched node by node, so after either fast path I only call IndexAttitudeTree when entries exceeds kIndexedDepth. A dump no longer than that cannot build a tree deep enough to need an index. The comment describing the two strategies needs rewriting to match.

Tests should check that the tree's shape matches plain sequential insertion for ascending, descending and shuffled keys. They should also cover zero ids, duplicate ids, an empty buffer, and sizes on either side of 1024 and of kIndexedDepth. Another check should confirm that an index exists exactly when entries exceeds kIndexedDepth. The save/restore benchmark, now split into its two restore steps, should show the improvement in the first step.